The invoice letter's subject and body do not always come back as they were typed. A subject that starts and ends with double quotes, or a body that is just a quoted phrase such as "Hello", loses those outer quotes once saved and read again. A long subject also comes back cut short. Whatever she types in the invoice settings, whether through the dialog or `zel invoice settings --subject/--text`, should read back exactly, quotes and full length included, so that the mailed invoices say what she wrote.

Today `MailSettings::write` stores the subject as it is and the body as `escapeLines(body)`. `MailSettings::read` reads the subject with the default length limit and the body with `IniFile::kUnlimited`. The INI reader takes one pair of matching quotes off a value. So a subject like "Invoice" {campaign} "x" comes back without its outer quotes, and a body of "Hello" comes back as Hello. The subject has a second problem: it is read with the default limit rather than unlimited, so a long subject is cut when it is read back.

For the length, I read the subject with `IniFile::kUnlimited`, as the body already is. For the quotes, I wrap each value in a pair of its own on write, through a small quoting helper, and the reader then takes off only that pair. For the body, the quotes go outside the escaped text, so `unescapeLines` still gets the escaped form back. Escaping the quotes some other way would mean a new escape rule to keep in step in both directions. Wrapping costs nothing on read.

Values saved before this change are not quoted. They should still read as before, since the reader only strips a matching pair. A value with a single leading quote, or an empty subject, should come back unchanged. The test sets a subject that starts with a quote, with braces, a semicolon, a hash and 300 extra characters, plus a body of "Hello", through the settings command. It then expects `MailSettings::read` to return both exactly.